Error messages written to standard error quote texts taken from the input files, such as measurement names and paths. When stderr is a terminal, control characters in those texts reach the terminal raw and it obeys them. They should be shown escaped instead, with the messages' line breaks kept.

Today the output class flushes stdout and then fwrites `output.err` to stderr byte for byte. Standard output already has escaping for terminals through `appendEscapedControls`. The error path has none, so an escape sequence or carriage return inside a measurement name is passed straight to the terminal. I can't pass the whole message through `escapedControls`, because that would also escape the newline that ends each message. I add `escapedLines` to the terminal-text code. It escapes each line and keeps only the LF line ends, so a CR before an LF still gets escaped. I decide once, in a const member, whether stderr is a tty with `isatty(STDERR_FILENO)`. When stderr is a pipe or a file, the bytes go out unchanged.

A unit test should pin down `escapedLines` in several cases: ESC before a newline, CRLF, an empty line, and a tab. The child-run helper needs a mode that leaves the child's stderr on the same pty, so that an end-to-end test can read the escaped errors from the terminal.